In a networked game the host carries out its own player's orders the moment they are given, in the middle of a frame, while every client only carries them out when the host's message arrives. Machines can then run the same orders in a different order or at a different frame, and they drift apart. A unit built on the host can also come out under a different name elsewhere. Every machine, the host included, should run the same orders in the same order at the same frame, and a built product should carry one name everywhere.

Today `IsExecutedLocally` answers `IsHostOrOffline() || !issuedLocally`, so on the host an order runs where it is issued. `Post` then sends the message to all players. The host has therefore already applied its own order before it runs the clients' orders that `ProcessReceived` takes from the session. The clients receive the host's order as a message and run it in whatever sequence it arrives among the relayed ones. Nothing ties the two sequences together. `event__buildObject` works around one symptom by fishing the id the host just drew out of the factory's queue. The product's name never travels at all.

I want the host to treat its own player like any other. In a session `IsExecutedLocally` should return false for anything issued locally (`!InSession() || !issuedLocally`), so offline play stays immediate. On the host, `Post` keeps the message in an `ownOrders_` vector instead of sending it. At the start of the next frame, `ProcessReceived` swaps that vector out and runs each message through the session as it would run a relayed one, which also sends it to every player. Only then does it take and run the clients' orders. The alternative of sending first and waiting for an echo does not fit, because the host is the relay point. Running the queue through the same execute path keeps a single code path. Swapping before the loop means an order posted while the queue runs waits for the following frame instead of growing the loop. `Reset` has to clear the queue so stale orders never leak into a new game.

The build message then goes out with id 0, and the host draws a fresh id when it actually runs the build. That makes the queue lookup pointless. The product's name has to travel in the message instead. That means adding a name parameter to `event__buildObject` in the interface and in every implementer, including the test stubs, and passing it on to the world's `BuildObject`. A `runningOwn_` flag, exposed through `RunningOwnOrders`, lets observers tell the host's own orders apart while they run.

A test should pin several things. A host order must not run at issue time. At the next `ProcessReceived` it must run before the clients' orders. Both machines must log the same sequence, with the host's orders marked as its own. A built product must be named the same on each machine.